Opening a large plain-text document is slow to show its first frame. Preparing the document makes several full passes over the bytes one after another: counting line feeds, finding the widest line, finding the addresses. Afterwards the pane indexes the lines all over again. The load should do less repeated work and overlap what it can, so big files appear sooner with the same result.

Today prepareDocument normalizes the line breaks, and then Cells::widestLine scans the text for line feeds, 64 bytes at a time, to measure the lines. After that, linksOf walks whatever is shown, all on the same thread. When the window takes the text, TextDocument::setBytes counts the breaks again to reserve its index and then indexes them. That makes the breaks found two or three times over, and a links pass that waits on the rest. NormalizeLineBreaks already sees every feed it writes, so I can have it report the count. TextDocument can expose its indexing as a static lineStarts that takes that count in place of countBreaks. The prepared document then carries the starts to a new setBytes overload. widestLine gets an overload driven by those starts, sharing the measuring body through a template, so it needs no second scan for feeds.

linksOf runs under std::async. It reads only `shown`, which stays untouched while the index and width are computed, so capturing it by reference is fine as long as I call get() before returning. Art keeps its own text and width, so its lineStarts stay empty. The loading path then has to pass the starts through to the pane, probably with a check for empty there. Tests should confirm that the starts-based widestLine matches the scanning one on texts with CR LF, a final line with no feed, tabs, and empty input. The precomputed starts must also equal what setBytes computes on its own.